Every parameterised test suite builds its readable case names with its own hand-written lambda. Some wrap the label in std::string, some return it raw, and one replaces non-alphanumeric characters. I want one shared way to name cases from a struct field, so naming is consistent and new suites stop copying the boilerplate.

In this file, RegQueryStringTest is instantiated with a lambda that takes a testing::TestParamInfo<StoredText> and returns std::string(info.param.label). The same pattern appears across the test tree with small differences. Some suites return info.param.label directly. One suite for DetectCase rewrites every non-alphanumeric character to '_', which gtest requires for valid names. The others rely on their labels already being clean. That drift is the real problem: a label containing a space or a dash would break one suite and not another.

I'll put a shared helper in support/CaseName.h. It will be a template keyed on a pointer to the member field, CaseNameBy<&StoredText::label>, plus a plain CaseName() for structs whose field is called name. A member pointer is better than a macro because each suite can choose its own field, label or scope, with type checking. Each file needs the include. The helper should probably keep the DetectCase sanitising, so a test should check that labels such as "OddByteCount" and "NonAscii" still produce the same names as before, and that punctuation becomes underscores.